Today the S3 client can only read an object by pushing its bytes into a sink callback, and the call blocks until the whole object (or range) has gone through. That suits code that can take bytes as fast as they come. It does not suit an HTTP engine that wants to pull the next block only when its socket can take one. Such a caller needs a way to open an object, or a range of it, and read it piece by piece. Memory use should stay bounded no matter how slowly it reads. A missing object or other refusal should surface as an S3Error when the object is opened, before the caller has answered its own client.

Right now every request goes through `perform`. It leases an easy handle from the pool and builds an `Exchange` and a `HeaderList` on its stack, along with an error buffer. It sets all the curl options, runs `curl_easy_perform` to completion, then reads the status and turns failures into `S3Error`. `readObject` hands `receive` a sink, and `receive` forwards each chunk to the sink as soon as it sees a 2xx status. Because everything lives on `perform`'s stack and runs in one blocking call, there is no way to stop halfway and hand control back to a caller that only wants 64 KiB now.

A pull reader needs the transfer to outlive a single call. So I will split `perform` into three steps. `configure` sets up a handle from a request. `conclude` turns the finished result into a `Response` or an `S3Error`. What libcurl keeps pointers to goes into a `Transfer`: the exchange, the header list and the error buffer. `perform` then becomes lease, configure, easy perform, conclude, and behaves as before. The URL and signing strings can stay local in `configure` because libcurl copies option strings. It does not copy the header slist or the error buffer, which is why those move into `Transfer`.

For the reader, the sink model with its own thread would work, but it adds a thread per read and locking. Driving a private multi handle with `curl_multi_perform` keeps everything on the caller's thread. Bytes land in a small read-ahead buffer. Once the unread bytes reach the limit, `receive` returns `CURL_WRITEFUNC_PAUSE`. libcurl will offer the same chunk again after `curl_easy_pause(CURLPAUSE_CONT)`, so no bytes are lost. I will cap this at about 256 KiB. To keep the string from growing without end, I compact it by erasing the consumed prefix once `start` passes the limit. The reader uses its own easy handle rather than one from the pool. A paused or half-read transfer must not tie up a pooled connection, and pooled handles may carry state from other requests.

`pump` loops until bytes are waiting or the transfer is done. If the transfer is paused, it resumes it first. It performs, drains `curl_multi_info_read` for `CURLMSG_DONE`, and polls for up to a second when nothing arrived and the transfer is not paused. Once the transfer is done and the buffer is empty, it calls `conclude` exactly once, guarded by a flag. That way a 404 or a broken transfer throws. `openObject` pumps once before returning, so a refusal throws at open time. This works because error bodies go to the answer, not the read-ahead: the transfer finishes without any waiting bytes, and `conclude` sees the status. A range that the server ignores (a non-206 reply) still aborts through `rangeIgnored`. `read` with a zero maximum returns at once without pumping.

Destruction order matters. The state destructor removes the easy handle from the multi, then cleans up both, and the `Transfer` member is destroyed after the handles are gone. The header file needs `ObjectReader` with `read` and `position`, the `Transfer`, `configure` and `conclude` declarations, and friendship between client and reader.

Tests should read a large object through the reader in 64 KiB blocks and check three things: the digest matches what was written, `position()` equals the size, and a further read returns 0. A ranged read in tiny 7-byte reads should equal what the sink-based ranged read gave. Opening a deleted object should throw `NoSuchKey`. Comparing digests twice needs `Sha256::digest` to be idempotent, so the test helper should cache its result.